Z39.50 searches are slow to show their results. After the search, each record is fetched with its own round trip to the server, so a search for a page of records costs one present request per record. Users on slow or distant servers wait far longer than they should. The records shown should arrive together with the search answer, or in a single present request.

At present retrieveZ3950 sets the ZOOM option "count" to 0 and "presentChunk" to 1. The search therefore brings back no records. The loop then calls ZOOM_resultset_record for each index, and each call becomes its own present request of one record. That is the cause: latency grows with the number of records. Rather than restructuring the loop around an explicit ZOOM_resultset_records batch fetch, I set "count" to the wanted number, qMax(0, maxRecords), and "presentChunk" to qMax(1, wanted). ZOOM can then piggyback the records on the search response, or fetch them in one present. The existing per-record loop, progress labels and cancel check keep working, and ZOOM_resultset_record still fetches alone any record the server did not send. presentChunk must stay at least 1 even when maxRecords is 0 or negative.

The header comment needs updating to say the records come in the search answer or in one present request. For the test, the ztest helper should log to a file instead of /dev/null and count "[request] Search" and "[request] Present" lines. A retrieval of several records should then show one search and at most one present, not one present per record.